The two setting choice tables, sample rates and thread priorities, are named like ordinary globals. The constants beside them, such as the fallback-row constants, use the project's `k` prefix. The tables should be renamed to match that convention wherever they are declared, defined and used, including the unit tests that pin their contents.

Behaviour must not change:
- the rows and their order,
- the terminator values,
- case-insensitive label lookup,
- the fallback rows.

The settings code is being reorganised around these tables, so consistent naming matters now. Otherwise the inconsistency spreads into new code.

Right now the header declares `extern const SettingChoice SampleRateChoices[7]` and `PriorityChoices[6]`. Nearby it uses `constexpr int kSampleRateFallbackRow = 0` and `kPriorityFallbackRow`. The tables are file-scope constants just like those rows, yet they alone lack the `k` prefix. The tests in this file name the tables directly throughout:
- checking each row's label and value,
- checking the terminator entries,
- feeding them to `LookUpChoiceLabel`, `FindChoiceRow` and `CountChoiceRows`.

I'm renaming the tables rather than adding a second, prefixed name that aliases the old one. An alias would leave two spellings for the same data, and callers would keep picking whichever they saw first. The tables are small and their users are few:
- the definitions file,
- the header declaration,
- the property-page code, which currently passes `SampleRateChoices` into `ShowChoice`,
- the settings-file code, whose `OfferedSampleRates` walks `SampleRateChoices`.

That settings-file code and the dialog helpers are moving toward reaching the tables through the setting schema by id. After that, few call sites will mention the table names at all. Doing a clean rename now keeps that reorganisation from inheriting the old spelling. I still need to grep for any remaining reference, probably also in the schema's key table, so nothing fails to link.

In this test file the change is purely mechanical, but I want to keep every assertion exactly as it is. These assertions define the observable contract:
- The sample-rate table holds 96000, 88200, 62500, 48000, 44100 and 22050, and its null-label terminator carries 22050.
- The priority table runs Highest to Lowest as 2 down to -2, and its terminator carries 0.

Those terminator values are what `LookUpChoiceLabel` returns for an unknown label. That is distinct from the fallback rows `FindChoiceRow` uses for an unknown value: row 0, which is 96000, and row 2, which is 0. The tests check `kSampleRateChoices[kSampleRateFallbackRow].value` against 96000 for exactly that reason, and that check must survive.

The lookup cases cover the edges I care about:
- an empty label and a null label,
- a trailing space ("96000 "),
- a truncated prefix ("9600"),
- an over-long match ("Highestt"),
- a partial word ("High"),
- mixed-case matches ("HIGHER", "lOwEr", "lowest").

Each must fall back to the terminator value, or match case-insensitively, exactly as before.

The longer names push the packed three-per-line initializer of `LookupCase` entries past the line width. Rather than let the formatter produce ragged columns, I'll lay the cases out one per line. That also makes each case easier to read and diff later. The order and contents of the cases stay identical.

No new test is needed, since nothing about behaviour moves. What the suite should pin after the rename is what it pins now:
- the row counts are 6 and 5,
- the row-by-row contents,
- the terminator labels and values,
- the first-match and fallback results of `FindChoiceRow`, including 32000 and 0 mapping to row 0 and 50 mapping to row 2 for priorities.

If the suite builds and passes with only the names changed, the rename has not disturbed the data.